The v4l2 emulation code reads emulated camera description files through the simulator's positioned-JSON reader and its helpers, such as pointer-token escaping, in the sim namespace. The emulation layer should get its position-tracking JSON from its own module instead of depending on simulator internals. Description files must still report errors at the same text positions.

Today ParseDescription builds a sim::PositionedJson by calling sim::ParseJsonWithPositions. OffsetOf walks that structure's offsets map, trying the pointer and then its enclosing values until it finds an entry. The helper that builds child pointers calls sim::EscapePointerToken. So emulation rests on types and functions that belong to the simulator. I want an emulation-local PositionedJson header that supplies the type, a reader, ReadPositionedJson, and the escaping helper. I add the include and switch the OffsetOf parameter, the local variable and the call over to these. The bodies and the positions they feed into FailAt do not change.

The catch still names sim::JsonSyntaxError, and JsonPositions.h stays included in this file. I still need to check that the new reader throws that same error type, or the FailAt path for syntax errors would stop firing. A test should feed malformed and valid-but-wrong descriptions, and check that the reported offsets match what they were before, including the fallback to the enclosing value in OffsetOf.